The MeasureTables test fixture carries its own copies of small helpers: checking whether a log line was captured, whether one starts with a prefix, and dumping the log as text. Other test code probably needs the same checks. The fixture should use shared helpers, so the behaviour is defined in one place and the copies don't drift apart.

Right now MeasureTables::Logged does a std::find over sink.lines. LoggedStartOf runs std::any_of with an rfind(start, 0) == 0 prefix test. Dump joins every line with a trailing newline. These are generic operations on a vector of strings. They have nothing to do with this fixture. The same pattern in other test files repeats the logic, so I want the fixture to delegate to shared helpers, HasLine, HasLineStartingWith and JoinLines, and keep its own method names so no test body changes. The table-reading code is being cleaned up in the same spirit: its duplicated blank-skipping helpers are consolidated and the scoped file handling is tidied.

The shared helpers must keep the exact semantics. HasLine matches the whole line. HasLineStartingWith is a prefix match, where an empty prefix matches any line but nothing matches when there are no lines. JoinLines puts a newline after every line, including the last, and returns an empty string for an empty log. Where the helpers are declared still needs a check, along with the include that makes them visible here. Existing tests that use Logged, LoggedStartOf and Dump should keep passing unchanged.